The history file is written by every member of the group, so any field in it may hold terminal control characters: start and end times, user, gateway host, message, column names, and the values of both sent and removed rows. `tidoran-sms --history` must never pass such bytes to the terminal, whether it prints the list or a single run, as text or with `--json`. Every printed column should be filtered the same way, and the readable rest of each field should stay visible.

The history command prints runs newest first, one per line. Given a run number, it prints that run's SMS and the rows removed without an SMS, and `--json` gives either view as JSON. What reaches stdout is whatever History holds. Since any group member can write history.db, an escape sequence hidden in a user name, a gateway host or a column name could change the title, clear the screen or hide text on whoever runs the command. I still need to check which of these fields the printing paths already filter and which they print raw. The rule should cover every column and all four modes, not only the free-text message.

The filter replaces each control character with a space instead of dropping it. That keeps the field's length and keeps the boundary visible, so "NAMN" followed by ESC "[1m" prints as "NAMN [1m". That is honest about what is stored and still harmless. The JSON output has to meet the same rule: no raw ESC or BEL in the output bytes.

The test writes one run into the default history file, which the registry environment points into the test directory. Every text field of that run is seeded, along with a sent column name, a sent value and a removed value: an OSC title sequence ending in BEL, CSI sequences, and a lone BEL. It then runs the plain list, the list with `--json`, run 3, and run 3 with `--json`. Each must exit 0 and contain no ESC or BEL. For the plain run-3 view, it also checks that exact text appears in the sent line and the removed line, so the replace-with-space behaviour is pinned down as well.